The chart pane keeps its own count of statistics-table columns. The chart's statistics header and its drawn table separately assume four columns, and the default export size lives only in the pane. These copies can drift apart. I want one shared definition, so that adding a column or changing the default image size cannot leave the window and the saved image out of step.

Today the chart pane header declares a private kStatisticsColumns of 4. It sizes m_statisticsRows with it, one swatch plus the cells per channel. The chart render header has its own array of 4 header strings, and drawStatisticsTable derives its column count from the size of that array. If someone adds a "Voie"-like column to kStatisticsHeader, the pane's grid, showStatistics and statisticsText would quietly keep four. Likewise kDefaultImage (1200×600) sits in the pane's source, though the converter wants the same size. I'll move the column count into the chart namespace beside kStatisticsHeader and type the header array with it. That way the two cannot disagree.

The pane header then includes chart/chartrender.h and sizes its row arrays with chart::kStatisticsColumns. Every column loop in buildStatistics, showStatistics and statisticsText uses the qualified name, and so does the column stretch after the last cell. Deriving the count from std::size of the header in the pane would also work, but a named constant reads better in array bounds. drawStatisticsTable should use it too. The default size moves out of the pane as chart::kDefaultImageSize, and the converter's use of a default size probably needs a look. The cells array in showStatistics is still written out by hand with four entries, so a test should at least check that statisticsRows' fields match kStatisticsColumns. It should also check that the exported image falls back to 1200×600 when the shown plot is smaller than kSmallestImage.